When a user picks a serial port and then another before ModemManager has answered for the first, the second choice is ignored. Also, if the hold is destroyed while ModemManager is still letting go of a modem, the modem is never given back and stays inhibited. Switching ports quickly must work, and no modem may stay held after the hold is gone.

Today ModemManagerHold tracks one request through a single State plus endWanted, device, uid and ready. Begin returns early unless the state is Idle. While FindClaim or Inhibit is outstanding, End can only mark endWanted, so the state probably stays Asking or Inhibiting until the answer arrives, and a Begin in that window does nothing. The destructor clears self, so a late Inhibit success reaches nobody, and the device ModemManager just let go of is never uninhibited.

I will give each Begin its own shared Request holding the device, uid, ready, an ended flag and a held flag. The callbacks capture that Request, so an answer always knows which request it belongs to. End only has to mark the current request as ended and drop it, which lets the next Begin start at once. Holding() becomes a check on current's held flag. A static GiveBack takes the link and a weak pointer to the hold, so a late success can still uninhibit after the hold is gone, and it only logs a refusal if the hold is still alive. An inhibit that succeeds after End no longer logs "lets go", since the device is given back straight away. The tests' scripted link needs to queue its deferred answers. The tests should pin down a second port chosen before the first answer, and uninhibit after the hold has been destroyed.